When a profile with a long review history is opened at startup, replaying the learner's answer log holds up the start. The log should be read alongside the other startup work, so that a long history adds nothing to the time the app takes to become usable.

Today startUp reads the profile file while fonts and the set are being read. Only afterwards does loadProfile bring up the learner's memory, and that memory comes from reading the training choices and replaying the whole log on the main thread. The replay's cost grows with the history, and the user waits for it every time. The learner is being reworked into a read step, Learner::read over the learner's files, and a load step fed with that reading. So I can start the read as a std::async task next to readProfile, but only when the set read has started and a profile is named. I then hand learnerRead.get() to loadProfile, which gains an optional reading parameter.

The async lambda captures learnerFiles(app) by value, so the worker touches no App state. The future is consumed only on the branch that calls loadProfile with the read profile. In the other branch the future is never taken, and the destructor of a std::async future blocks until the worker ends. That is probably acceptable, but it needs a look. shutDown's syncLearnerMemory becomes syncLearner to match the rename. A test should show that a profile loaded through the threaded path ends up with the same states as one loaded synchronously. It should also show that counters a crash left behind the log are brought up to date.